Every memory DC gets its own 1 x 1 default bitmap, which is made when the DC is created and freed when it is deleted. Code that creates and deletes a DC around each paint therefore allocates and frees a GDI bitmap handle every time. That churn is wasteful, and it differs from Windows, where all new memory DCs share one stock bitmap. On Windows, that bitmap cannot be deleted and goes back into any DC after its own bitmap is deselected. I want memory DCs to behave that way, each still starting black, and I want it covered by tests.

Today CreateCompatibleDC calls GdiCreateBitmap(1, 1, 24) for every new memory DC and stores the result in dc->defaultBitmap. DeleteDC frees it with HandleFree, and so does the failure path when HandleAlloc fails. A DC made and dropped around each paint costs two handle allocations and two frees. Each DC also has its own default bitmap, so code that selects a bitmap out and later puts the original back holds a handle that is specific to that DC. On Windows it is the one stock bitmap.

I plan a single stock default bitmap that CreateCompatibleDC hands to every memory DC. DeleteDC and the failure path will no longer free it. I will keep it per thread so that no two threads draw into the shared 1 x 1 pixel at once. One bitmap for the whole process would need locking around every draw into a fresh DC. The bitmap gets its stock flag set, and I expect DeleteObject on a stock object to return success without freeing it. That is the "refused quietly" behaviour, and it needs a check where DeleteObject handles the stock flag.

Sharing brings two problems. First, a DC that draws into its default bitmap would leave that colour for the next DC. So the helper remembers the bitmap's pixels.Changes() count from when it was last made clean. If the count has moved, it calls Reset(1, 1, black) and records the count again. Second, a reset of the handle table drops every handle, the stock one included. So I cache HandleResetCount() and build a fresh bitmap when it changes, instead of returning a dead handle. If creation fails, the helper returns 0 and CreateCompatibleDC keeps reporting ERROR_NOT_ENOUGH_MEMORY.

The test learns the stock handle by selecting a probe bitmap into a first DC and reading back what was swapped out, then deletes that DC. After that it records the GDI handle count. It then runs cases on a pair of DCs: nothing done, a white pixel drawn into one, DeleteObject called on the stock bitmap, and an own bitmap selected and the stock one put back. In every case both DCs must report the same stock handle, and GetObjectW must still describe a 1 x 1 bitmap. A DC made after both are deleted must read black at (0, 0), and the handle count must equal the recorded one, so nothing leaks. In the case where an own bitmap is selected, selecting it must return the stock handle. Reselecting the stock bitmap must return the own one, which can then be deleted.

The existing randomised drawing test also needs work. A fill onto the screen should often repeat an earlier fill, the way a control repaints its background. I will keep up to six recent fills, each with its rect, colour, clip index and origin, reuse one at random, and otherwise add or overwrite an entry. Repeats then exercise the fill path on identical input, which is closer to real repaint traffic.

Separately, GlyphFor's near cache indexes its 512 slots with a fold, (key ^ key >> 9) & 511. The letters of one line differ in few bits, so the fold packs many of them, at all four phases, into a few slots. I will switch to a multiplicative hash that takes the top nine bits of key * 0x9E3779B1, which spreads nearby keys across the table. It is a small, local change. It does not alter any result, because a slot is still confirmed against the full key and the glyph source before use.